The comment in Game::drawOpaquePass that explains why the depth (and sometimes colour) clear comes late gives its slowdown figures as exact bounds: 2 ms for flight frames, 6 ms for the slowest twentieth. These were rough observations, so the comment overstates their precision and should say they are approximate.

Right now drawOpaquePass binds the default target and only then clears it. The comment explains why. On a software renderer, clearing the window before the off-screen pass acts as a separate pass, with its own wait for the renderer's threads. The comment backs this with "up to 2 ms" and "up to 6 ms" as if those were measured maxima. The behaviour itself is right. When wireframe is set, the call clears GL_COLOR_BUFFER_BIT together with GL_DEPTH_BUFFER_BIT, and otherwise it clears depth only, because the blur pass writes every pixel of the window.

I want to qualify the numbers with "about" rather than drop them. They still tell a reader roughly how much is at stake if the clear is moved back to the top. Adding the words pushes the comment's lines past their current width, so I rewrap the paragraph. Only the comment text changes. The glClear call and motionBlurRenderer->render stay exactly as they are, so no test or behaviour changes.